WorkspaceResource can hand each tag streams, slave streams and op-based memory, but it cannot give a tag plain device memory. Callers such as the embedding-service start-up need several buffers per tag, and they need them back to back in one contiguous range, zeroed, and released together with the tag's other resources. Today each caller has to allocate and track such memory by hand. A caller should also be able to reserve a total up front so that contiguity is guaranteed.

Today a tag's resource record holds its streams, its slave streams and its op-based types, but no device memory. The only memory the class keeps per tag is the remote op-based block. I want each tag to own a device block, with a running count of bytes used, and I want allocations to be carved from that block in call order. That way, consecutive allocations of one tag are adjacent. The allocations are sub-ranges of the block (DeviceMem's range), so each one keeps the memory alive while it is held, even after DestroyWorkspaceResource drops the tag's block.

I am choosing a bump allocator over one separate allocation per call, because the contiguity is the point. A reservation simply installs a fresh block of the requested size and resets the used count. Earlier allocations keep their own memory. Without a reservation, or when the remaining room is smaller than the request, a new block of max(size, 4 MiB) is opened, and I log at info level when a full block forces this. One edge needs care: room is computed before the null check. An empty block should report size 0 and used 0, so that is harmless, but I should confirm DeviceMem's size for an empty block. Size 0 and an empty tag are refused, with an error line from AllocDeviceMem, and with PELK_E_BAD_PARAM (1) from ReserveDeviceMem. An allocation failure returns an empty block, or PELK_E_NO_MEMORY (3) from ReserveDeviceMem. Both calls take mutex_ and go through the fault-recording hooks.

Tests should pin down several things: adjacency of consecutive allocations after a reservation, the switch to a new block on overflow, the zeroed contents, the refusals, and the fact that allocations stay valid after the tag's block is released.